Today the check that decides whether a picture is refused before decoding, and why, exists only inside the decoding path. Other code that wants to vet a picture file and report the same reason cannot reach it without decoding. That logic should be available on its own, with unchanged messages.

Right now `decode_picture` calls a local helper, `refuse`, in the decoding file. The helper checks, in order, for an unknown format, a PNG cut short (`png_complete`), a missing or non-positive claimed size, and a size over `kMaxPictureSide` or `kMaxPicturePixels`. It returns a message, or an empty string if the picture passes. Its inputs (`claimed_picture_size`, `png_complete` and the limits) already belong with the format-sniffing code. I want to move the check there and give it the more descriptive name `picture_refusal`. Copying it into each caller would let the messages drift apart, so the decoder should call the shared function instead.

The function goes in above `png_complete`'s definition, so `png_complete` must already be declared earlier, probably in the shared header. I also have to declare `picture_refusal` wherever callers can see it. A test should pin each message and the order the checks run in: unknown format, truncated PNG, unreadable header, zero size, oversize side, oversize area. It should also check that a valid picture gives an empty string and that `decode_picture` reports the same errors as before.